Search results are editable in place today: changing a cell writes straight to the log file through the table model, bypassing the pending-change, submit and revert path that the main editing flow uses. The search view should be read-only. Edits should go only through the regular edit path, so there is one consistent way a contact gets changed.

QsoSearchModel holds a reference to QsoTableModel. Its flags() adds Qt::ItemIsEditable, and setData() calls table_.updateField() with the row id and the column's field. It catches StoreError and emits editFailed, and only on success patches its own cached row. updateField runs its own UPDATE and drops the cached page, outside the setData path where QsoTableModel collects pending changes that submitRow() and revertRow() later act on. That gives two ways to change a contact, and the search model depends on the table model only to support this second path.

I will drop flags() and setData() from the search model, along with the table_ reference and the QsoTableModel and StoreError includes. The constructor will take only a parent. QsoTableModel::updateField and its header comment go too, because this was the only caller. QsoStore then builds the search model with just `this`. The editFailed signal and the header declarations probably need cleaning up, so I still need to check who connects to editFailed. A test should confirm that search cells are not editable and that setData on the search model changes nothing.